When a decision has no room left for every reading of the passages, only readings close to the best are counted as cut and reported. Readings far from the best that find no room are dropped without a word, so the log says nothing even though readings were left out. Every reading left out for want of room should be counted and said, whether or not a run loses its time for it. The log should still say that only runs given by close readings keep no time.

Today `TDecision::nReadingsCut` counts only readings close to the best that are left out because no more are kept. The consequence is tied to that: the runs they give otherwise keep no time. The count is probably raised only in the branch that drops a close reading, so a far reading that finds no room is lost without counting. The test row "the readings fill the room" shows this: three runners, two splits, three finishes, and Ann keeps 1000/-/5287 with no "(cut)", although far readings found no room. I want the count to cover every reading left out. Only close ones should also strip times from their runs. I could add a second counter for far cuts, but one count with one log line is enough if the wording is right. So I rewrite the struct comment and the `SYSLOG_FUNC` warning to say that the runs those close to the best give otherwise keep no time.

The tests need to pin this down. "The readings fill the room" now ends in "(cut)" while Ann's times stay the same. I add two rows for the same day with Ann's split seen. At 1@2353, one far reading finds no room: it is said, and no run loses its time (1000/2353/5287). At 1@2354, every reading fits and no "(cut)" appears. That 1 ms step fixes the boundary exactly. The close-reading row, where every run keeps no time, stays as it is.